The GUI test suites each carry private copies of the same window plumbing. That includes pumping messages until a condition holds, closing every open document without a save prompt, placing the main frame at a fixed size or maximised and in front, and mapping a page point to a screen point. In this real-input test file those copies have drifted from the ones in other suites. I want the suites to share one behaviour, so that a fix to the pumping or teardown helps every test and the test files stay short.

Today this file defines PumpUntil itself. It loops on GetTickCount, pumps in 50 ms steps and returns the condition's last answer on timeout. TearDown clears the modified flag on every CQuandorDoc in every template, calls CloseAllDocuments(FALSE) and pumps 150 ms. Restored, Maximised and Front show the frame, set its position and size, call SetForegroundWindow and pump 300 ms. None of this is specific to the real-input tests. Other suites need the same steps, and the annotation and translate tests already repeat the page-to-screen conversion line for line.

My plan is to keep the local names as thin wrappers so that no test body changes. PumpUntil will forward to mwtest::PumpAppUntil. TearDown will call mwtest::CloseAllUnasked and then Restored. Restored and Maximised will forward to mwtest::PlaceMainWindow with the maximised flag and, for the restored case, the 1100 by 850 size. Front goes away, since placing the window includes bringing it forward. The view-side counterpart is viewtest::ScreenOfPagePoint, which the window and translate suites call. I prefer helpers that take the app, or the view, as a parameter over a shared base fixture, because each suite owns its own g_app and fixture class.

The shared helpers must keep what the removed code did. That means the final re-check of the condition on timeout, marking documents unmodified so closing never prompts, and the settling pumps after closing and after bringing the frame forward. I still need to check that the mwtest versions do all of this. The existing tests are the check: they should pass unchanged, including full-screen exit before teardown and the move between the maximised and restored layouts.